In the spin edit, an OnChange handler that clamps the text fights the user while they type. For example, typing "320" over "14" in a box whose maximum is 100 gets rewritten under their fingers, and the caret jumps. Typed digits should stay exactly as typed until the editing ends, which means Enter, the focus leaving, or an arrow step. At that point the number should be bounded, and OnChange should run once more with the finished value so handlers can apply their rules. Windows that take Enter before their controls need a way to end the editing too.

Today TFSCustomSpinEdit passes every text change straight to OnChange. The program's handlers typically compare IntToStr(Value()) with Text() and call SetText when they differ. A keystroke that produces an out-of-range intermediate number, such as "320" against a max of 100, is therefore replaced at once. The selection is lost and the next digit lands in the wrong place. CMExit already brings the text in line with Value on leaving, so the bounding itself is fine; the problem is only that it happens too early.

I want to tell text changes caused by the user apart from programmatic ones. In Dispatch I count keyboard and clipboard messages in flight: WM_CHAR, cut, paste, clear, undo, and WM_KEYDOWN for Delete, Back and Insert, but not the arrows, which step. I override Change so that while that count is nonzero it marks the text as typed and counts a "typed change" around the inherited OnChange call. A WM_SETTEXT that arrives during that window is swallowed with Result TRUE. The handler's clamp then has no effect, and the user's text and caret stay put. I prefer this to asking every handler to check a flag, because the existing handlers keep working unchanged. Depth counters with scope guards keep nesting and exceptions honest.

Ending the editing needs a public FinishTyping. It clears the flag and calls SetValue if the text differs from the bounded value; otherwise it calls Change, so handlers still hear the finished number once. I call it on VK_RETURN in KeyDown and from CMExit when typed. Step clears the flag itself, since a step starts from the bounded value. Forms that intercept Enter, like the burn page's time edit, must call FinishTyping for the focused spin edit. Tests should cover typing "320" over "14" reading 3, 32, 320 with the caret at 3, and ending through Enter, leaving, Up and Down (Down giving 99). They should also check that an in-range "42" is heard exactly once more on Enter.